Shift-JIS handling is copied across modules: the lead-byte test, cutting text on a character boundary, and case-insensitive name comparison. The copies disagree; some name comparisons lower-case the second byte of a double-byte character. I want one shared implementation, so names and text behave the same everywhere.

The dialog module exports IsShiftJisLeadByte and CutShiftJis from its own source and header. CutShiftJis walks the text by character width, stopping before a character that would pass maxBytes or run past the end. The INI reader, archive, path splitter, converter and CList each keep their own lead-byte test or case folding. CArcFile::SameMemberName and CList's comparison fold every byte, so a trail byte in the 'A'–'Z' range gets lowered. The INI NamesEqual skips trail bytes instead. Fixing each copy in place would keep the duplication going, so I am moving these helpers into one shared text header.

Dialog.h can include that header, so existing CutShiftJis callers probably keep compiling unchanged, and the dialog source drops its definitions. Tests should cover these cases: a cut that would split a two-byte character, a lead byte in the last position, and a trail byte that looks like an uppercase letter, which must not fold.